When a confirmed settings change leaves the lookup shortcut unregistered, the settings command currently hands the warning off to its port, so every port implementation (including test doubles) has to rebuild the same message. The warning should come from the command itself through the program's message dialog, with the same text and no hint pointing back to the settings window.

Today SettingsWindowPort carries showHotKeyProblem. applyConfirmed calls it after setLookupHotKey fails; before that call the shortcut may have been cleared to 0 with the field reset. The port's comment says the message must leave out the hint to the settings window. So every implementer has to know which variant of the text to build and which dialog to use. That is text and policy, not windowing, and it does not belong behind the port. I want the command to own it. I'll pass a MessageWinPort into the SettingsWindowCommand constructor, keep it as messages_, and have applyConfirmed call MessageWin with no owner, hotKeyProblemText(false), programTitle and a warning type. That needs Text.h and lookup/LookupHotKey.h.

I'm choosing this over keeping a port method that just forwards, because the message dialog abstraction already exists. showHotKeyProblem then leaves the port interface, so every implementation and every place that constructs the command has to be updated. A test should use a fake setLookupHotKey that returns false and check that exactly one warning reaches the fake MessageWinPort, with the hint-free text. It should also check that no warning appears when registration succeeds.